The edit control's painting tests do not cover two behaviours that are easy to break. The first is hot-flat buttons that sit side by side. They should share a single dividing line instead of drawing a double border. A hot button should also switch to the shadow face and draw its glyph in the window colour. The second is the custom-draw hook on the background. It should take over the background only when the editor is in-place. A standalone editor should ignore it and keep its normal background. Tests are wanted that pin both behaviours down so regressions are caught.

The painting fixture already checks three-D button frames by state and ultra-flat hot framing. It has nothing for btsHotFlat with two adjoining buttons, and nothing for OnDrawCustom on PaintBackground. I plan to add two tests in the same style, using the existing helpers: AddButton, Calculate, At, Rgb, Count, Clear and the Ground colour.

For hot-flat, I add two ellipsis buttons of width 17 and first assert that the inner button's right edge equals the outer button's left edge. Otherwise the shared-line claim would mean nothing. The inner button, with nothing to its left, should be ringed in clBtnShadow, with clBtnFace just inside the left edge. The outer button should draw shadow only on its top, right and bottom, so its left column at mid-height is face. That way the inner button's right shadow line becomes the only divider. I sample the top and bottom edges at left + 3 so I stay clear of the corner pixels. Next I clear the canvas, set Data.State to qzebsHot on the outer button and repaint it. Then I expect the shadow colour inside the face and at least one clWindow pixel for the content. I use Count instead of a fixed coordinate because the ellipsis glyph's exact position is a detail I don't want to freeze.

For the custom-draw test, I loop over inplace false and true under SCOPED_TRACE. In each pass I build the info with Calculate(inplace) and attach a handler object through MakeEvent. The handler counts its calls and sets handled to true. When in-place, exactly one call is expected, and the sampled pixel at (30, 10) stays Ground, because the handler painted nothing. When not in-place, the handler must not be called and the pixel is clYellow. That yellow is presumably the colour the fixture's style gives the background. I should confirm that before relying on it. I reset Calls and clear the canvas on each pass so the two cases don't contaminate each other.

If the present painting code does not behave this way, this is where it will show. For example, the outer button might still draw its left line, or the custom hook might fire for standalone editors. In that case I would fix the painter rather than weaken the assertions.